When a player is deleted, the schedule rows that go with them vanish from the database. Open season windows and group editors are not told, so they keep showing the stale rows until reopened. Any open view of that group's schedule should refresh at once.

Today connectDataModule wires the data module's status-panel, help and beep signals to the main frame, then installs the schedule report. The data module has no way to say that a group's schedule rows changed, even though deleting a player removes rows from that group. Season windows and group editors probably already listen to SeasonNotifier::instance() for schedule changes made inside their own code. So the cleanest fix is for Tdmglobal to gain an announceScheduleChange(groupId) that emits a scheduleChanged(groupId) signal. I then connect that signal to SeasonNotifier's scheduleChanged here, next to the other data-module hookups. That reuses the refresh path the windows already have and keeps Tdmglobal free of any knowledge of the windows.

The delete code still needs a look, to make sure it calls announceScheduleChange for each affected group. It has to do so after the rows are gone, not before. A test should delete a player while a season window for their group is open, and check that the window reloads without the player's rows. It should also check that windows for other groups are left untouched.